Saving a world stalls the game: before the file can be written on the save thread, every tile is first copied into one flat byte buffer. That costs a full copy of the map's memory and time on the thread that owns the map. We want the save thread to read the world's tiles as they stood when the save began, while the game keeps changing them, with no full copy. Only chunks that change before the save finishes should cost extra.

Today SaveContent holds either a stream or a raw byte buffer with its size, and takeBytes hands that buffer back so the next save can refill it. So the whole tile array is copied up front and then written out as one block. ChunkMap itself has no notion of a reader. I want to hand the save a snapshot object, a ChunkSnapshot that the saver owns, from which it can read any chunk as it was when the snapshot was taken.

My approach is copy-on-write at chunk granularity. While a snapshot is out, the non-const tileAt and the non-const chunkAt keep the chunk they touch for the snapshot before returning it. I am not keeping a second full map: that would bring back the copy I am trying to remove. The map holds only a weak_ptr, so once the saver drops the snapshot, the map can notice and stop keeping chunks. The check on the write path is a plain bool marked unlikely, which keeps ordinary writes cheap. The rule has to be stated in the header: the map stays consistent for the reader only if writes go through the non-const accessors. Taking a new snapshot replaces the earlier one.

There are several edge cases. tileAt on a spot outside the grid must not try to keep a chunk that does not exist. The destructor can no longer be the default, because it has to let a live snapshot go, and resize probably has to do the same. On the save side, the byte-buffer path and takeBytes are removed. writeChunks reads a few chunks at a time into one buffer, cx outer and cy inner, and size() counts the snapshot's bytes().

Tests should pin down several things. After a snapshot is taken, a write must leave the snapshot's view of that tile unchanged while the map shows the new value. Untouched chunks must read correctly. Once the snapshot is released, writes should keep nothing. Resizing or destroying the map while a snapshot is held needs a test too. Finally, the saved bytes should match the old format.